Today a token object keeps a bare pointer to its token. Once that token leaves its slot (the card is pulled or swapped), objects that callers still hold keep handing out the stale pointer, and nothing tells them their token is gone. An object should report no token once its token is retired or destroyed, and it should be able to say that its token is gone. Then lookups, use and deletion stop treating such objects as live and never touch a dangling pointer or the wrong card.

Right now TokObject stores its token in an atomic raw pointer. SetTokenPtr ignores a null argument, ClearTokenPtr stores null, and GetTokenPtr returns whatever is stored, even after the token behind it has been freed or retired. I'll have each object also keep a weak link taken from the token's GetWeakSelf, and guard the pointer and the link together with a mutex. The raw pointer is answered only while the link still locks and the token is not marked retired. A bare atomic can't pair the pointer with its liveness, so the pair goes under a lock. I lock the weak pointer only after releasing the mutex, because that handle may be the last reference, and letting it go could destroy the token while the mutex is held.

There are edge cases. A token not owned by shared pointers gives an empty weak link, so I leave such objects untracked and answer the raw pointer as before. ClearTokenPtr must still count an object as having had a token, so that it reads as gone. Beyond this file, Slot::RetireToken has to mark the token retired, and enumeration, UseObjects and DeleteStoredObject have to skip or reject objects whose token is gone. Tests should pin down that a held object reports gone after retirement, that GetTokenPtr then returns null, and that deleting an object still in use takes effect at once.